Two reader entries in one process get in each other's way. An entry that auto-detects its reader type probes every type in turn. It opens and handshakes a reader that another entry is already driving, and only afterwards notices the reader is taken. Separately, an entry waiting on a silent device holds up every other entry's open and close until it gives up. A detecting entry should leave a held reader untouched and report it as in use. A slow open should delay no other entry.

Today `openReader` takes the process-wide `ReaderInUse` mutex and keeps it through `reader_->open(flag)`. That call connects, probes and handshakes, possibly twice. A serial reader that never answers therefore keeps the registry locked for the full handshake timeout. Any other entry's `openReader` or `closeReader` blocks behind it. The in-use check has a second problem. For a fixed type, `waitForRelease` runs before the device is touched. For a detecting entry the type is only known after `open` has succeeded, so `connectDetect` has already opened and handshaken another entry's reader by then. The entry then sleeps out `kInUseGrace` and closes it. The code also drops the entry's own claim with `mark(readerType_, false)` before reopening, which briefly lets someone else take a type whose device this entry still has open.

My plan is to move the decision into the probe loop itself. `RfReader` gains `open` and `connectDetect` overloads that take a `ReaderTypeGate`. They ask `admit(kind)` before `setType`/`connect` and skip any type the gate refuses. A failed probe is reported through `probeFailed`. The existing parameterless overloads keep working through an `OpenGate`. On the entry side, an `EntryTypeGate` tied to the entry makes the claims, so no mutex needs to span device I/O. The claims alone keep other entries off a device. On failure the entry calls `releaseAll(this)`. On success it calls `keepOnly(this, readerType_)`, so only the type actually opened stays claimed. The return value needs care. If the gate refused anything, a failed open returns -1 (in use) rather than 0.

The tests should pin two behaviours. First, a detecting entry returns -1 while another entry holds the VA HID reader. Its type stays `kReaderNone`, and the held reader's `framesAnswered` does not move. Once the owner closes, the same entry detects VA HID. Second, with a silent serial reader on a pty mid-handshake, another entry can open and close quickly while the slow open eventually returns 0.